Working out a claim is slower than it should be in two common paths. Each result field is formatted to text and then parsed straight back just to learn the value the total should add, even though the formatter already knows it. Most input and money cells hold plain digits such as "3500" or "12000.5", yet they go through the full general reader every time. Both paths should get faster with no change to any result. Every total must still equal what reading the displayed text gives, and every cell must still read to the same value.

Today `work_out` calls `write_single_form` or `write_double_form` for each result, then runs `read_number` on the text it just wrote to get `shown`. It adds `HUGE_VAL` to the total when that read gives nothing. The only point of that second pass is to learn the displayed value, so the write and read work is done twice for every field. The fast reader `read_plain` also takes a leading sign and counts digits as it goes. It is private to the number code, so the money cells probably never reach it and pay for the general reader each time.

The writer already knows the displayed value. In `write_short`, N below 2^53 divided by an exact 10^k is the same quotient of the same operands that `read_plain` computes from the text, with or without trailing zeros. So I plan to add overloads of both form writers that also hand back an optional shown value. It is nullopt when the text rounds up past the largest double. The alternative is to make `read_number` faster, but it would still parse text whose value we already hold. Formats that are not the short form, such as exponent or long fractions, probably still need a look to make sure they return exactly what a read-back would.

I also plan to split out an unsigned plain reader. It rejects empty text, anything longer than 16 characters, more than 15 digits without a point, and a lone ".". I will expose it publicly so `money_of` can try it first and fall back to `read_money`. The point is that it must agree with `read_decimal` wherever it accepts a text and must leave everything else to `read_decimal`.

The tests should pin down that agreement. The first checks, for every double and single form case plus a large seeded random set, that the shown value equals `read_number` of the written text. The random set covers short decimals with 0 to 7 places and negative binary fractions with wide exponents, in both precisions. I will add more short decimals to the double form table, such as 0.0025, 12.5 and 1500.25. The second checks that the plain reader matches `read_decimal` on forms like ".5", "7000.", leading zeros, and 15-digit values. It must also return nullopt for signs, commas, exponents, 16 digits, "1.2.3", a leading space and a full-width digit.